Controls drawn over a slide background have no matching translucent panel behind them. The panel should follow the background's foreground mode, dark behind light content and light behind dark content, so the controls stay readable on any background.

The header already maps a SlideBackground::ForegroundMode to a content colour, to an opposite fill colour and to isDark. Nothing yet gives a visual-effect material for a panel laid over the background. Each overlay would otherwise pick its own appearance, and that probably means following the desktop rather than the slide. I'll add a free function next to the others that returns a uicore::VisualEffect, so the header has to include UICore/VisualEffect.h. The function returns a within-window blend with the HUD window material. Its appearance is the opposite of the content: light when isDark(mode), dark otherwise. Building it on isDark keeps the rule in one place.

The test should loop over both modes and check that the panel's appearance is opposite to the content's lightness, and that the blend mode and material are fixed. I'll rewrite the existing foreground-mode test the same way, deriving lightness with qGray instead of fixed colours. Which overlays should use the new function still needs a look.